The startup loading sequence never prepares the menus. It loads archives, texts, models and font, levels, effects and backgrounds, but not the menu page tree, its panel, button and balloon images, or the links the menus use to reach screens and saves. The menus should be fully ready by the end of loading so they work on first use, with no lazy setup and no missing images.

Startup runs the kLoadSteps table in order. Each entry pairs a name with a load function and an optional free function, such as freeTextTables for texts and releaseBackgrounds for backgrounds. The menus have no entry today. I want one more step, placed after backgrounds, that wires the menu routes, loads the balloon textures and then builds the menu pages. The order inside the step matters. installMenuRoutes should come first, so that loadMenus can resolve the screen and save targets while it builds pages. The balloon images are probably used by the page widgets, so they load before loadMenus as well. I group the three calls in one helper, loadMenuPages, much as loadModelsAndFont already groups related loads, so the table stays one line per stage.

I am leaving the free and third slots nullptr. I still need to check whether menu textures should be released on shutdown the way backgrounds are. I also need to confirm what the true argument to loadBalloonTextures means. kLoadStepCount comes from sizeof, so it picks up the new entry with no other edit. A test should check that a "menus" step exists, that it runs after "backgrounds", and that after it runs the menu pages can reach their routes.